The program's entry point takes an extra hooks parameter that only the test driver uses, so the shipped program carries code that exists solely for tests. The program should run without any test-driver hooks in its interface. The driver should still be able to start reading commands once the main window finishes starting up.

At present runProgram takes a ProgramHooks struct whose one member, started, is a std::function that the program calls after the main window's start-up step. Only the stdin-driven test driver fills it in, and it uses it to attach a QSocketNotifier and print "started". That puts a std::function include and a MainWindow forward declaration in the header, and a test-only branch in runProgram. I will drop the parameter and let the driver find the window from outside. It installs an application-wide event filter, catches the first Show of a MainWindow, removes the filter, and connects to MainWindow::startupFinished.

The obvious alternative is to keep a callback and pass it through some other route. I reject it because that still leaves test knowledge inside the program. The edge cases I need to handle are these:
- The signal has to fire after the program's own handling, at the point where the hook used to run.
- The filter must come off after the first match so later windows are ignored.
- The pending buffer has to outlive the window, so it stays in main.

Once the rebuilt driver starts, it should print "started" only after start-up and then run the commands it reads.